A streamed SQL Server read can fail with a database time-out even when the server answered promptly. This happens because the time our own code spends converting rows and handing them to the sink counts against the call's deadline. A slow consumer of rows should not end a read. The deadline should only measure how long the server keeps us waiting, so that a server that truly goes silent still times out.

Today SqlServerCallState holds its own copy of the CallDeadline. For each regular row that is kept or streamed, read_results fetches the column values with value_of, converts them with sqlserver_row_to_json, and either passes them to the sink or appends them to rows. All of that wall-clock time counts against the deadline, so a sink that spends most of the time-out on a few rows makes the next wait on the server look overdue. The MySQL path has the same problem, and it gets the same treatment: the per-row conversion and sink run inside the deadline's excluding call, so that time is not charged. I apply that same pattern here so both drivers behave alike.

The copy is the catch. excluding moves the deadline forward, and a copy would never see that. So the state has to keep a const reference to the caller's deadline, which means the caller's CallDeadline must outlive the state. That probably holds, but it still needs a look at each construction site. I put the whole row handling, both the buffered push_back and the streamed sink, in one lambda returning Result. A sink failure still triggers dbcancel before failing. A test should pin down two things: a slow sink followed by a short server pause completes past the nominal time-out, and a server silent beyond it still yields ERP_DATABASE_TIMEOUT.